Test cases that need files on disk each ask for a named scratch folder. Today those folders stay behind after most tests, so the build tree fills with leftovers. Several cases also reuse the same name, for example three average tests and all parameters of some suites. Because ctest runs every case in its own process, several at once, two cases can write into, or clean up, the same folder. Only the phase-shifting suite guards against that, by hand. Every test should get a folder that belongs to its own process and is gone when the test finishes, even when an assertion ends it early.

Right now `scratchDir(name)` hands back a plain `std::filesystem::path`, and each test decides on its own whether to clean up. The Fourier tests call `std::filesystem::remove_all(dir)` as their last statement, so a failing `ASSERT_` that returns early skips it. Most other tests never remove anything. The `PsiCommand` suite is the careful one. It builds its folder name from `::getpid()` so that one process's `TearDownTestSuite` cannot delete frames another process is still reading, and it removes the folder by hand in teardown. Other suites have the same risk but no guard: the average tests all use "average", and parameterised cases like `ImageCommandRefuses` and `FourierRejects` use one name for every parameter.

I want one owning object, a `ScratchFolder`, built from the same readable name. It makes a folder unique to the running process and deletes it in its destructor. Doing this with RAII ties cleanup to scope, so early returns from failed assertions no longer leak folders. It also takes the process-id handling out of the psi suite and moves it into one place. The other option the code suggests, adding the pid to every name and a `remove_all` to every test, repeats the Fourier pattern and its early-return hole everywhere.

At the call sites, `ScratchFolder` has to support `dir / "file"` giving a path, so expressions like `(dir / "cut.frg").string()` and `dir / "spoilt.frg"` stay as they are. A few sites need care. In the analyze tests, the old one-liner `scratchDir(...) / "spoilt.frg"` has to become a named folder plus a path. A temporary folder would be destroyed at the end of the statement, before the file is written. The plots test has the same issue: it keeps the folder alive as `scratch` and derives `dir` from it. `writePicture(dir)` in the image tests takes the folder directly, so it probably needs a path parameter, a conversion, or an overload; that still needs a look. In `PsiCommand` the static pointer becomes `ScratchFolder*`, and `delete dir_` alone now does the removal. The manual `remove_all` calls and `<unistd.h>` go away.

Removal in a destructor must not throw. If a file is still open or the removal fails, it should swallow the error rather than end the process while the stack unwinds. The frame helpers in the psi suite also need to keep resolving paths through the new type.

A test of the helper itself should check three things. Two folders made with the same name are distinct. The folder exists while the object lives and is gone after it is destroyed, including when it holds files and subfolders. The converted suites, run in parallel, no longer leave anything behind.